The result-set class is too thin for the grid views and readers built on it. A write that cannot be converted is silently dropped. Views only hear "everything changed" when a single row is added or deleted, so they lose scroll and selection. The cursor cannot move backwards or to the end. An edit cannot be abandoned. Date-time values have no typed accessor. Several comments do not match what the calls do. I want these gaps filled and the header documented precisely enough that view and packet code can rely on it.

Today `DataSet::setValue(int, int, const QVariant &)` and `FieldRef::setValue` return void. A caller has no way to tell whether the row existed, whether the field index was good, or whether the value converted to the field's type. The other fallible calls, `loadPacket` and `locate`, already report failure as a bool, so I'm making both `setValue` overloads return bool as well. The documented contract becomes: an invalid or null QVariant stores null, and a bad row, a bad field or a non-converting value returns false with the value left unchanged. Existing call sites that ignore the result keep compiling.

The signal set is `reset`, `valueChanged` and `currentChanged`. With only those, appending or deleting one row forces a bound view into a full reset. A Qt item model needs to announce a removal before the row actually disappears. So I'm adding `rowAppended`, `rowAboutToBeRemoved` and `rowRemoved`, and stating in the class comment that every change is announced by a signal after it is made. The disable/enable nesting tells views not to refresh but has no moment when they should refresh. `controlsEnabled`, fired from the outermost `enableControls()`, gives them that moment. The model that binds views, which the class comment will name as `DataSetModel`, has to be checked against these signals. `reset` is also documented as covering open and close.

The cursor has only `recNo`, `setRecNo`, `first`, `next`, `eof` and `locate`. I'm adding `last`, `prior` and `bof` to complete the usual navigation. Edit mode has `edit` and `post` but no way out, so `cancel()` is added to undo writes made since `edit()`, and `editing()` exposes the state. Fields can hold date-times, since `value()` will document QDateTime among its types, but there is no typed accessor. `asDateTime` on `Field` and `AsDateTime` on `FieldRef` fill that hole. `FieldRef` also gains `DisplayText` to match the field's `displayText`. `isNumeric` and `fieldTypeName` save callers from repeating type switches and from hand-writing type names into messages. `reserve` lets readers size every column before a bulk copy.

Several comments are wrong or vague. The `formatNumber` comment talks about "the given locale", but the function takes no locale argument. The comment should say it uses `QLocale()`, and describe the pattern rules: "0" versus "#" decimals, literal text, and ";" sections. `appendRow` says the cursor does not move. It will move onto the row when that row is the first, and it opens a closed set. `addField` gets its -1 cases written down: an empty name, a duplicate name, or a set that already has rows. The `loadPacket` comment must say that success opens the set and that failure leaves it closed and without fields. `copyFrom` keeps matching fields along with their display formats instead of always redefining them.

Packets move into a separate columnar writer and bounds-checked reader. The header now points to docs/dataset-packet.md for the format. The implementation has to follow the new header, and I still need to look at how the reader's checks surface through `loadPacket`'s false return.

Tests should pin the following down:
- A non-converting `setValue` returns false and leaves the old value in place.
- A null QVariant stores null.
- An out-of-range row makes `value()` return an invalid QVariant.
- `deleteRow` emits the about-to and removed signals in that order.
- `cancel` restores the values from before the edit.
- `prior` at row 0 sets `bof`.
- The first `appendRow` moves the cursor onto the new row.
- `addField` rejects a field when rows exist.
- `controlsEnabled` fires only at the outermost `enableControls()`.
- `formatNumber` handles a negative or zero section.
- A date-time value survives a packet round trip.
- A truncated packet fails and leaves the set with no fields.